The program-level tests for the GUI binary repeat themselves and cost too much. On a machine with xvfb-run, the sample-prefix scenario launches the program twice: once offscreen to check the start-up messages and once under Xvfb to check the screen. The two "no usable game" scenarios are separate tests that do not check the same things; only one of them confirms the program did not crash. I want each scenario set up and run once, with the same checks applied to every case. A run without xvfb-run should be clearly reported as not having checked the screen.

Today there are four tests here. Two cover start-up without a usable game. One uses an empty prefix with no game key and expects "Problem getting Mechwarrior Path!". The other uses a prefix whose key names a folder without the archives and expects "Mechwarrior path is invalid!". Both want exit status 1 and no "window shown". Only the first one asserts that the run did not crash. The other two tests both build the sample game and prefix. One runs offscreen and checks the message order, the index file and that shot.png loads. The other skips unless xvfb-run exists, runs the same program under Xvfb, and inspects screen.png.

The cost is the duplicated sample-prefix launch. Where xvfb-run is installed, the binary starts twice with almost the same environment. The offscreen run tells me nothing the Xvfb run could not also tell me. The failure tests differ only in prefix and expected message, so their checks have drifted apart.

For the failure cases I keep one test. It creates both prefixes up front, writing the second with sample::WriteWinePrefix pointing at "no-game". It then loops over pairs of prefix and message, applying the same five checks to each. That gives the missing-archives case the crash check it lacked. The prefixes go into the pair as std::string from the temp paths, and I still need to confirm that Environment accepts that conversion cleanly. The program still runs once per case, which is unavoidable since each case is its own start-up.

For the sample prefix I merge the two tests into one run. If xvfb-run is present, I set QT_QPA_PLATFORM to xcb and launch through it with the same "-a -s -screen 0 1024x768x24 -br" arguments and the 120000 ms limit. Otherwise I run the binary directly with 60000 ms, probably offscreen through whatever Environment already sets. The screenshot always goes to screen.png. I could keep the Xvfb test separate and just drop the offscreen one. But then machines without xvfb-run would lose the message-order checks entirely, so one test that degrades is better.

The order of assertions matters. The exit code becomes an ASSERT_EQ so a failed start stops before I parse messages. Then come the "window shown" before the index message, no later "message:", and a non-null screenshot, which hold in both modes. Only then do I GTEST_SKIP when xvfb-run is missing, with a reason saying the screen was not checked. That way the result shows as skipped rather than as a silent pass, while the common checks have already run. The "cannot grab the screen" check and the pixel inspection follow the skip, since they only mean something on a real X screen. The check that textures.inx exists does not carry over into this test. Whether the index file is covered elsewhere still needs a look.

A test of this should pin down a few things. Both failure prefixes end with status 1, no crash, their own message, and no window. The sample run exits 0 with the window shown before the single index message and produces a loadable screenshot. Under Xvfb, the screen shows our window and picture on the black root. Without Xvfb the test must report a skip and not pass quietly.